Today the JACK tests only check that detect finds the keyboard and that stored devices are found by name. Nothing checks what kbxtool does when the keyboard's ports vanish mid-action. The built-in keyboard can take over the vanished port numbers, so a send, backup or restore could quietly carry on into the wrong device. It could also claim a song was put back when it was not, or lose the song it replaced.

Two programs sending into one slot at once must not lose a song without a record. A change another program stores while `kbxtool emulate` runs must survive emulate's end.

These guarantees need to be pinned down against a real JACK server.

The fixture already starts `kbxtool emulate` as the ZR-7316 Virtual keyboard and registers a recording peer listed before it. It has `run`, `runAgainOnFailure`, `startEmulate` and `stopEmulate`. It has no way to pull the cable at a chosen moment. Killing emulate after a fixed sleep would be flaky on a busy machine. So I want a runner that passes `--trace`, reads stderr, and counts occurrences of "> F0 44 11 01 7F " followed by the message type: '4' for data blocks, '5' for data requests. Once the count reaches the threshold, it terminates emulate; its ports disappear as an unplugged interface's would. The loop also has to stop if kbxtool ends first, otherwise it would wait forever. Whatever stderr was already consumed must be joined with what remains before it goes into the outcome.

The first scenario is a song replacing a song, with the cable pulled after 40 data blocks of a 15000-byte song. The old song was deleted first, so it cannot go back. I check that the exit status is 1 and that the message says "has been disconnected". It must also say "The song could not be put back. It is kept in the history (entry 1)", and never "has been put back". This matches the new wording in the safety-net test. The history's first entry must name the old song as before and have a null after. After emulate restarts, `undo` must bring the old name back into song:0.

I also want proof that nothing reached the built-in keyboard. As I understand it, that keyboard writes a virtual-zr7316.json state file once something changes it. So I search the data directory recursively for that file, and its absence is the check. This is probably more robust than hooking into its MIDI traffic.

The second scenario covers backup and restore. A second MidiPeer is registered after the keyboard, because it is the device a wrongly continuing job would fall onto. The backup is cut after 12 data requests. Its manifest must say complete is false and list a non-empty notDone. The restore is cut after 30 data blocks, and its JSON must carry non-empty notDone and failed. The second peer must hear nothing. I take a full backup beforehand so the restore has real content to send.

The two-program scenario cannot control the order in which the programs run, so the test accepts both legitimate outcomes. If both succeed, there must be exactly two history entries. Exactly one of them has a non-empty before, and that song plus the slot's current song are SongA and SongB. If one is refused, the statuses must sum to 1. The refusal must say "The keyboard is in use by another program", and there must be one history entry with no kept song. A send into an empty slot is recorded too, which is why the entry counts include it. Names are trimmed because slot names may be padded.

The last test sends a song through `--virtual` to the emulated keyboard's state file while emulate runs, then stops emulate and lists that state file. The stored song must still be there.

For song files I build items with faultkit's `makeItem` and `namedItem` and write them with `kbxops::writeDataFile`. That needs the faultkit, datafile and zxkinds headers, plus QDirIterator and QJsonArray. The header comment should also describe the new guarantees.